When a configuration reload keeps a cache that is still in use, the cache's tree is not looked through again. A directory that has become unreadable since the last load gets no warning, and the cache may write into it. A directory the previous load could not read but that is readable now stays unloaded, so its stored files are downloaded again. A reload should treat the kept cache's tree the way a load does, with one warning per directory it leaves alone.

Right now `cache_t::create` finds the live cache through the weak entry and returns it after one DEBUG3 log line. The tree keeps whatever the first load concluded: what it could not read stays out for as long as the cache lives, and what became unreadable since is not noticed. I'll add a private `look_again` that `create` calls on the kept cache. It scans the tree with the same refusals a load applies, warns about each entry it sets aside through `repo_t::tell_unseen`, and passes the scan to the repository. The repository answers which directories to load again. That includes one inside a revision already held, whose files have to join that revision without anything being removed. The scan, and the hashing of the stored files it finds, run outside `mutex_` so no request waits on them. The hand-over and the adoption take the lock.

The cleaner is where it gets tricky. If it removed a revision during the scan, the scan would take that for a moved directory and refuse the root. So I'll add `looking_` and `clean_skipped_` under `mutex_`. A clean timer that fires while a look is running restarts itself and otherwise only records that it was skipped. `end_look` ends the tree's loading, clears the flag and runs the skipped clean, and the body of `on_clean_timer` moves into `clean_locked`. `end_look` has to run even when the scan throws, so I'll catch the exception, end the look, then rethrow. The test should hide one revision directory from the first pass and a different one from the second. Each should get exactly one WARNING, writing into the newly hidden one should be refused, and the revision that became readable should be served without a download.